When a report fails to print, the user sees an error box, but nothing is written to the support log. This happens when the print service refuses the job, when the chosen printer is unknown to the workstation's print service, and when no PDF can be written. The same gap exists when a stopped job could not be cancelled on the printer, and a successful hand-off leaves no trace either. Support then cannot tell what went wrong. Each of these outcomes should leave a line in the support log. That line should include the user's words, the printer, and the print service's own job number and status for its answer.

Today every print failure in this file ends in the same kind of throw: a `vb::AppError` with `err::NoPrinter`, a description and the source "Report". It appears in five places: `printToFile`, `printToPrinter` when `printed` is false, the unknown-printer check in the default-printer path, and twice in `printToPdfFolder`. The not-cancelled branch in `printToPrinter` only shows a `MsgBox`, and a successful print just returns the printer's name. None of these paths writes to the support log. The description the user saw, plus whatever the print service told us through `job.error()`, is therefore lost once the box is closed.

I want one place that logs and throws, so the five failure sites cannot drift apart. It will be a `[[noreturn]]` helper in the anonymous namespace. It takes the description plus an optional suffix for what the service answered. It writes a warning under `vb::logPrint` prefixed "print failed: ", then throws the same AppError as before. The user-facing text and error number stay as they are. Because the helper is noreturn, `printToFile` can still end on the call with no return after it. Logging is guarded by `vb::supportLogActive()`, like the other logging added alongside this, so nothing is formatted when support logging is off.

The print service's answer needs a small formatter of its own. I'll take `job.id()` and `job.status()` from the `PrintServiceJob` and render them as " (print service job N, status 0xSSSS)". The status is an IPP code, so four hex digits zero-padded reads the way support would look it up. Only the printer path has a job, so only that failure passes the suffix. The file and folder failures and the unknown-printer refusal log just the description. For a refused job the id may be 0, and that still belongs in the line.

Some things are not failures but still matter. When a stop could not cancel the job, I'll log a warning naming the printer and `job.error()` plus the answer, then keep the existing MsgBox and `ui::WorkCancelled` throw. A clean cancel stays unlogged, because the user asked for it and it went through. After a successful print I'll write an info line saying the title was handed to the printer, with the job number and status. That way support can match a "didn't print" complaint against a job the service accepted. I'll use `noquote()` so the QStrings appear without quotes and the lines are easy to match.

Other files need matching pieces. This file now includes `LogCategories.h` and `SupportLog.h`, and `vb::logPrint` has to exist among the categories. The test support also probably needs a scratch support log that tests can read lines from by category and level.

The test should use a queue that refuses jobs and a scratch log, then print directly. It should capture the AppError's description, then try a printer name the service doesn't know. Exactly two WARNING lines should appear under the print category. The first ends with "print failed: " plus the exact description, job 0, and `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` in four-digit hex. The second ends with the unknown-printer text and has no suffix. The description should still begin "The report could not be printed on <queue>: ", and the queue should hold no jobs afterwards.